When a folder run is made with backups, a unit whose path cannot fit a line of the undo file stops the whole run, even if the run leaves that unit unchanged. Only files that actually get replaced need an undo line, so an untouched unit with an odd name such as "===mnutils.pas" should not block the run.

Today CheckUndoablePaths walks the units in FUnits from a given index and calls CheckUndoablePath on each when MakeBackup is set. It runs from RunWithUnitList after the name checks, and from TakeFileWork for units found along the way. So a unit whose path, or the backup path made from it, cannot be written as an undo line fails the run even when nothing is ever copied back for it. The check is too wide: the undo file only records files the run replaces. I will move the check into NoteChangedFile, before the copy back. It runs only when MakeBackup is set and only the first time a name is seen, meaning FChangedIndex has no entry for it yet, so a form converted twice is checked once. Then I can delete CheckUndoablePaths and its two call sites. The TChangedFile initializer also gains two more empty fields for members added elsewhere.

The test adds an unchanged "===mnutils.pas" to the bde-app folder and runs in folder mode. It expects exit code 0 and "Files changed: 6", and it checks that the file is still there. A changed file with such a name should probably still fail, and it is worth confirming that an existing case covers that.